When a wireless bitmap (WBMP) picture is rejected, the caller cannot always tell why. Loading an empty buffer fails with no reason at all. Every hostile header should still give no picture, and each failure should also report a clear reason through GetLastError.

The hostile-header test only checks that IsValid is false, so a silent failure passes it. The first file in that table is empty, and its data() is probably null. CxImage::Decode(const BYTE*, DWORD, DWORD) returns false on a null buffer without calling SetLastError, so GetLastError keeps whatever it held before. I'll set "no picture data" at that early return rather than special-casing the test. That way every caller decoding from memory learns why nothing loaded.

For the other files, the WBMP decoder should name the cause. Bad type or fixed-header bytes should give "WBMP: not a type 0 wireless bitmap". Short pixel data should give "WBMP: pixel data cut short". The 8M x 8M file is the subtle case. I still need to check that the decoder weighs width and height against the bytes actually present before it allocates anything. If it does, that file reports the short data and not a memory-limit or allocation error. The test will pair each file with its expected string. It will also assert that both tables have the same length, so adding a file without a reason fails loudly.